Each qevos subcommand parses its own arguments by hand. The result is that help text, error messages and option handling differ a little from one command to the next, and every command repeats the same loops over -h/--help and unknown dashes. The check command should take its one IMAGE through the same shared command-line layer that the other subcommands are moving to. Its help, its usage errors and its exit codes should then match the rest of the tool, and what it checks should not change.

Right now check_main takes the raw Args vector itself. It prints kCheckUsage when it gets exactly one -h or --help. It rejects anything other than a single argument, and it rejects a single argument that starts with "-" unless that argument is "-" itself. In both cases it writes its own two-line message to stderr and returns 2. Only after that does it read the image and report problems, returning 0 or 1. The Command table in commands.h is switching from a main function over Args to a define function that declares options on a CLI::App and returns an Action. So check has to follow. I'll keep the checking body as it is and move it into a plain check(const std::string&) inside the anonymous namespace. define_check will describe the app, add a required IMAGE positional, and return a lambda that runs check. The string lives in a shared_ptr because the Action outlives define_check's stack frame. That is why <memory> is included.

The help text no longer lists options or ends in a newline. The shared describe helper probably formats it, and the library adds its own --help. I still need to confirm a few things. "-" should still count as an image and not as an option. A missing IMAGE or extra arguments should still exit 2. The help output should still contain the exit-code sentence. Tests should pin those cases down, plus exit 0 and 1 on a clean image and on a broken one.